The BottomBar's default colours appear as the same bare hex literals in the member initialisers, in InitProperties, in ReadProperties and in WriteProperties. If one copy drifts, saved forms reload wrongly or write out redundant values. The defaults should be stated once and read clearly as system colours.

Today the header sets m_backColor, m_labelSelColor, m_labelDefColor and m_selBackColor to 0x8000000C, 0x8000000E, 0x80000012 and 0x8000000D. The implementation repeats those exact values in three more places. InitProperties resets to them. ReadProperties uses them as fallbacks. WriteProperties uses them as the "equal to default, skip writing" comparison. Nothing ties these copies together. Nothing says they are system colours that follow the palette (application workspace, highlighted text, button text, highlight). I'll add named static constexpr class constants next to the members, with short comments, and use them everywhere.

Class-scope constants beat a free macro or a separate header because they stay with BottomBar and are typed as std::uint32_t. That matches the members, and the old literals were unsigned too. Behaviour should not change. A test should check that a fresh control and one loaded from an empty bag report the same four colours. It should also check that writing unchanged colours stores nothing for them.